Errors from reading packed count groups are built as free-form English strings, as they are across the library. Callers cannot tell one failure from another without parsing text, and the messages cannot be translated or reworded in one place. These errors should carry a distinct kind and their varying values as separate arguments.

In walkPackedCounts I currently build three errors as literal strings. One is for a group header cut short, when fewer than 2 bytes remain. One is for a width other than 1, 2, 4 or 8, and it splices in the width. One is for a group whose offset and numbers run past the record's data. The rest of the library is moving to Error::make with an ErrorKind and a list of string arguments. Error::wrap covers errors that wrap another. I follow that pattern here so every error site is classified the same way. For the three cases I use BcfGroupCut, BcfGroupWidth and BcfGroupPast, and only the width case passes an argument, via std::to_string(width). Building the strings inline would keep callers matching on text, so I drop that.

The new kinds need entries, and probably message templates, in whatever enum and table back ErrorKind. I should check that the width template still mentions the known widths. Tests should feed a one-byte tail, a width of 3, and a group whose data overruns. Each should assert the kind, and for the width case the argument "3".